The tree benchmark for a single schema reports how long it takes to expand the schema and paint its objects, but only in wall-clock seconds. On a busy build machine or a shared CI runner, that number grows with whatever else is running, so a slow result cannot be told apart from a real regression in the tree code. The benchmark table should also report the processor time spent on the expand-and-paint span, so that readers can see how much of the work is ours and compare runs taken under different load.

Today `measure` restarts a `QElapsedTimer`-style `clock` just before `schema->setExpanded(true)`. It records `r.expand` right after the expand call. Then it forces `tvObjects->viewport()->repaint()` plus `processEvents()` and records `r.shown`. Both figures are elapsed wall time, and `main` prints them in the table together with a ms/1000-objects rate derived from `r.shown`. When the host is loaded, the thread gets descheduled and wall time inflates while the actual work stays the same. So the column we care about most is the one noisiest under load.

The cheapest complement is `std::clock()` from `<ctime>`. I sample it right after `clock.restart()` and again where `r.shown` is taken, and divide the difference by `CLOCKS_PER_SEC`. That gives the processor time of exactly the span that `shown` covers, which I store in a new `shownCpu` field on `Result`. I could use per-thread CPU clocks or platform APIs, but `std::clock` is portable and needs no extra dependency. One caveat: `std::clock` counts process CPU time, not thread time. Any worker threads Qt or SQLite run during the span would therefore add to it, and that is probably acceptable here. Its resolution is coarse on some platforms, so small sizes may show zero or quantised values. I keep the per-1000-objects rate on wall time so existing readings stay comparable.

The header and row format strings in `main` both need a new "cpu s" column of the same width, and the argument order must match. If any later code consumes `results`, such as a summary or fit, it can keep using `shown`, though that is worth a glance. A check should confirm that the columns line up. It should also confirm that cpu stays at most roughly equal to shown on an idle single-threaded run, and that cpu holds steady when the machine is artificially loaded.